The simulator's device interface lets a unit answer a request with at most one frame. A real first-generation unit answers a parameter read with a count frame and then one frame per item. The simulator cannot reproduce that exchange, so clients that read parameters cannot be tested against it. Devices need to be able to send several frames, in order, for one request.

Today Tdevice::Handle returns std::optional<Tanswer>, where nullopt means the unit stays silent. That shape allows one frame at most. The gen1 controller's case 35 fakes a read by packing two status items into one "ca" frame, which is not how the unit talks. I am changing the return to a vector of Tanswer and calling it Tanswers. An empty vector keeps the old "silent" meaning, and most devices just wrap their single answer in braces. I prefer this to a separate streaming callback because Tserver::Answer can then loop over the frames and push each one through the paced output queue. Dropping, corrupting and counting stay decisions made in one place.

Every implementation has to follow: the echo, gen2 and gen1 devices. Gen1 gets a small helper that turns its old optional results into the new vector. In the server, a drop applies to the whole answer, but corruption is counted per framed frame. Tests should check that the frames go out in order and that a silent request sends nothing. They should also check that a drop counts once for a whole multi-frame answer.